Saving a document into a database that has many views is slow. Every view runs its full selection formula against every document, even though most views only ever select documents of one form. Views whose selection can only hold for a single form should skip documents of other forms without running the formula. The set of documents each view selects must not change. Multi-valued Form items, case-sensitive comparison, documents with no Form, and `| @AllDescendants`-style selections must all behave exactly as full evaluation does. This matters because it is most of the cost of storing a document.

Today `UpdateNoteInView` skips deleted notes and non-documents. Every other note goes through `Evaluate(def.selection, note, nullptr, &selected)` for each view. A typical design has many views like `SELECT Form = "Person" & ...`, so almost all of these evaluations reject the document on its form. The formula engine is the expensive part. The compiled formula only gives me flags through `NSFFormulaGetFlags`, not a structure I can inspect. So I will recognise the one common shape from the formula text, while building the `ViewDef` in `BuildDef`, and store the form name on the definition. I only compute it when the selection compiles, so a view that selects nothing stays as it is.

The recogniser must be conservative: any shape it is unsure of gets no gate and is evaluated in full. The key fact is that the logical operators share one precedence level and bind left to right. `Form = "A" & X = "1" | Y = "2"` can therefore admit documents of any form. I allow `&`-joined conditions after the form test only when no `|` or `;` follows anywhere. The one `|` I accept is a trailing `@AllDescendants` or `@AllChildren`, with an optional `()`. Those are 0 in a document's own test, and the responses they ask for come in through their parent. Adding `& X = "1"` after them, or a longer name such as `@AllDescendantsX`, must not be gated. The name itself must be a non-empty run of printable ASCII with no backslash. That excludes escapes, `{}` literals, empty strings and anything whose conversion is unclear. The check also rejects `:` lists, `!=`, `=!`, `*=`, `FormX`, `@IsMember(...)`, `@All`, and formulas without the leading `SELECT`. Keywords match case-insensitively and whitespace is free, so `  select  form="Person"  ` still gates.

On the document side, the gate must match what the formula's `=` does on text. A Form item that is a list passes if any entry equals the name exactly. Comparison is case-sensitive, so `person` does not pass a `Person` gate. A document with no Form fails the gate, which matches the formula. If an entry contains bytes outside printable ASCII, I send the note to full evaluation instead of guessing how it compares. An empty gate always passes.

I considered gating inside the formula engine, or caching results per form. Both need more knowledge of the compiled formula than I have. A text pre-check costs a string scan once per view definition and a short item read per note.

Besides the view index, `ViewDef` needs a field for the gate, and the recogniser has to be declared in the header. It lives outside the anonymous namespace so tests can call it, which means this test file must include `view_index.h`.

The tests should pin down two things. First, a table of formulas and their expected gate, covering each accepted shape and each near-miss above. Second, an end-to-end check with two views over the same five documents: one view gated on `Person & Kind = "x"`, and one that adds `| Key = "k5"` and so must stay ungated. The documents are `Person`, the list `Group, Person`, lowercase `person`, no Form, and `Group`. The gated view should return k1 and k2. The open view should return k1, k2 and k5, which shows that a trailing `|` still admits another form.